A DIA run that holds no spectra, or only MS1 spectra, gets through run loading without any complaint. The failure only comes later and is hard to read. Loading should stop at once with a clear error that names the files. An empty run should be reported as empty input. A run with MS1 only should say that it has no MS2 isolation window to extract from. Users should know right away that the input is wrong.

SwathRunLoader loads the run's files through loadFiles into run.maps. When split_file is set, it then checks whether a window appears in two files. Nothing checks that any map has spectra to extract from, so a run with no spectra, or one with MS1 only, passes loading. I'll add a check just after loadFiles and before the split_file logic. It sums getNrSpectra over the maps, split by the ms1 flag, sums getNrChromatograms, and skips maps whose sptr is null. The run is acceptable if it has any MS2 spectrum. It is also acceptable if it has no MS1 spectra but does have chromatograms, which is the chromatogram-only case.

I keep the two failures apart, because their remedies differ. No spectra at all raises Exception::FileEmpty. MS1 only raises IncompatibleInput with the MS1 count. This fits the other input errors, which are moving toward IncompatibleInput with actionable text. Both messages name the files, joined with commas. One edge case: MS1 spectra together with chromatograms but no MS2 still counts as MS1-only, because the chromatogram exemption needs ms1 == 0. That seems right, but it needs a deliberate decision. Tests should cover five cases: an empty run gives FileEmpty, an MS1-only run gives IncompatibleInput and its message carries the count, a chromatogram-only run passes, a normal run with MS2 passes, and a map with a null sptr is skipped without crashing.